When a run uses worker threads, the thread that logs results and takes finished file tasks is woken far too often. Each time the oldest pending task finishes, a worker signals the taker, which takes one task and goes back to waiting. With many small files this means a wakeup and a mutex round-trip per file, and the logging thread spends its time hopping between sleep and wake instead of draining results in bulk. The taker should be woken once for a whole batch of finished tasks. The workers should also be allowed to run further ahead so that there are batches to drain.

Today TakeDone looks at the slot of the oldest untaken task. If that task is not done and the timeout is positive, it takes the mutex, sets takerWaiting_, and waits on done_ until that one slot is done. In Serve, every worker that finishes a task notifies done_ whenever takerWaiting_ is set. So the taker wakes for the oldest task alone, takes it, and on the next call is likely to wait again for the one after it. The caller in the run loop already knows how far the pending count is above its keep threshold, so it could tell the pool how many tasks it is really waiting for.

I plan to give TakeDone a depth argument that defaults to 1, so existing callers behave as before. When TakeDone must wait, it waits for the task depth positions from the oldest, clamped to between 1 and the number pending, and records that task's number in a new member, awaited_. Serve needs the number of the task it just ran, which is nextStart_ before it is incremented. A worker notifies only when takerWaiting_ is set and that number equals awaited_. This is cheaper than waking on every finish and rechecking a count. After the wait the taker returns only if the oldest slot is done. So a timeout, or a case where the awaited task finishes before older ones, still behaves correctly: it returns the oldest task when that one is done and nothing when it is not. On the caller side the run loop passes pending minus keep. I am raising kFilesAheadPerWorker from 32 to 256 and kFoldersAhead from 16 to 64 so that batches can form.

A test should pin down several things. Depth 1 matches the old behaviour. A depth larger than the pending count is clamped. A timeout with a done oldest task still returns it. Tasks always come out in order.